A request path containing a backslash (for example from "%5C") is only caught at the top of request dispatch, where it yields a 404. Any other code that asks the server for the normalised URL path still gets the backslash back and carries on as if it were valid. Every consumer of the URL path should refuse such a path with a clear "invalid characters" error, while the main dispatch keeps answering 404.

Right now `RunSteps` calls `GetUrlPath()`, checks the result for '\\', and either sends a 404 or passes the path to `ExecuteUrl`. `GetUrlPath()` itself only strips a leading prefix in some case and collapses "//" into "/". It never looks at backslashes, so any other caller of it gets a backslash path back without complaint. That is the gap. I want the check inside `GetUrlPath()` itself, throwing `EKXException` with a new message, "Invalid characters in URL." That way every caller is covered at once, instead of repeating the test at each call site.

Once `GetUrlPath()` throws, `RunSteps` cannot call it first and then test the result. The backslash would raise an exception instead of giving the 404 the comment asks for. So `RunSteps` tests `mRequest->PathInfo()` directly and calls `GetUrlPath()` only in the `ExecuteUrl` branch. The normalisation there only removes characters or swaps "//" for "/", so it cannot add a backslash. Checking the raw path info therefore matches the old check on the result. I still need to look at the other callers of `GetUrlPath()` and see how they handle the exception. Tests should confirm that a "%5C" request still gets a 404 through `RunSteps`, and that a direct call to `GetUrlPath()` with a backslash throws with the new message.